Replaying a recorded file today only works one way: the replay reads and evaluates everything as fast as slices allow. Users want to step through a recording one message at a time, or watch it play back at the pace it was recorded, with a choice of speed, or a chosen rate for recordings that carry no time stamps. While this runs, the time the list and map show should be the recording's time, not the wall clock. Pause and hold should freeze that time as well. Without this, a recording cannot be inspected slowly or seen as it happened.

The replay class currently owns a file, a zero-interval single-shot timer and a slice length. Each slice reads for a few milliseconds and passes the bytes to a `feed` callback. The main window builds a RecordedInput for each run and wires it into `feed`. Pause and hold only start or stop that timer. Nothing in the replay knows about messages or time: the replay pushes bytes and the framing decides what they mean. That makes stepping or pacing impossible, because neither the replay nor the window can tell where one message ends.

I want the replay to own its framing. It should create the RecordedInput itself in `Start`, with the session's Clock, so that time-stamped AVR records can drive that clock. It should also expose the framing through `Input()` for progress and display. The `feed` callback and the window's `recorded_` member then go away, and the format-detection comment moves into `Start`. I could have kept `feed` and done the pacing in the window. But pacing has to decide how much to read ahead, and when to schedule the next slice, and both decisions live with the file and the timer. So a ReplayPacer member, driven by a wall-clock function, is the cleaner place for it. The constructor gains an optional `Clock*`, and the class gains a defaulted destructor. `SetWallClock` lets a test substitute a fake time source.

Three modes cover the need: All, Manual and Timer. In every mode except All, the input is put into holding, so framing can run ahead of evaluation. Manual never schedules the timer; `Step()` evaluates one message and returns false at the end. Timer schedules with a delay, so `Schedule` takes milliseconds. `RunDue()` evaluates whatever the pacer says is due and is public, so a test can move the clock by hand. Paced and stepped reading uses a small chunk of 512 bytes, so the replay only frames a few messages ahead. The wait between slices is capped at 100 ms, so list ages and the replay time keep moving even when the next message is far off. `ReadChunk` and `Finish` replace the inline end-of-file handling. Read failures are kept in `failure_` so the `finished` signal can carry them.

Edge cases need care. Switching to Timer mid-run must restart the pacer from the last evaluated message, not from zero. Pause and hold must also pause the pacer, or the recording's clock jumps forward on resume. `ReplaySeconds` should report the larger of pacer position and evaluated time in Timer mode, and only the evaluated time otherwise. `Stop` has to end the input's file so a held partial message is dropped cleanly. In the window, live sources must end the clock's recording, so reception goes back to wall time. "Go" also has to stay enabled during a Manual replay, because it is the step button.

The window also needs several additions: the mode radio buttons, a speed combo, a rate field with a default when it is empty or zero, `SetPace` for choosing a speed from outside, and a progress display. These are wired to `SetMode`, `SetSpeed`, `SetRate` and `Step`.

Tests should pin down several behaviours. Manual stepping should yield exactly one message per `Step` and return false at the end. Timer mode should evaluate nothing before a message's time and everything due after it, checked with a fake wall clock and `RunDue`. Pausing should freeze `ReplaySeconds`. Switching modes mid-file should neither lose nor repeat a message. A Beast file and an unstamped file should both pace correctly, the latter by rate.